When Flashwell is already running and the user starts it again from a launcher, the second start only asks the running window to come forward. On Wayland, and often on X11, the compositor or window manager refuses to let the running instance take focus. The window may flash or show an attention hint, but it does not come to the front. The running instance should be allowed to take focus for the start that asked. The launcher already handed that start an activation token, and it should reach the running instance so that "start it again" reliably brings the window forward.

Right now a later start connects to the running instance's local socket and writes the fixed line "raise\n". The server treats any read that contains a newline as a request, emits activationRequested, and raiseOnRequest raises the window. Nothing the launcher gave the second process ever reaches the first one. The launcher puts its token in the environment, as XDG_ACTIVATION_TOKEN for xdg-activation on Wayland or DESKTOP_STARTUP_ID for X11 startup notification. Without that token the compositor has no reason to grant focus to a process that never received it.

I'll keep the one-line protocol and append the token to it: "raise", then a space and the token if there is one, then a newline. The asking side checks the two variables in order and takes the first one that is non-empty after trimming and has no newline, since a newline would break the framing. The server takes the text up to the first newline, skips the length of "raise", trims the rest, and stores the result in a new m_activationToken member. A bare "raise\n" still works and gives an empty token. Before calling raise, the raiseOnRequest handler puts the token into XDG_ACTIVATION_TOKEN, because Qt's Wayland platform reads it from there when it requests activation. It then clears the member so a later start without a token does not reuse a stale one. I'd rather use the environment route Qt already supports than talk to the activation protocol myself. The header gains the member and a QByteArray include, and the raiseOnRequest comment should mention the token.

Edge cases: the request is still taken from a single readAll, so a line split across reads could be missed, which is the existing behaviour. Whether a DESKTOP_STARTUP_ID value is honoured on the X11 side still needs a look. A test should check that a plain "raise\n" emits activationRequested with no token. It should also check that "raise TOKEN\n" yields exactly TOKEN after trimming, and that the token is cleared after one activation.